When deleting a user fails at the final commit, the delete-password dialog always says "Nothing was deleted." The entry files have already been moved aside under hidden names by then. If they cannot go back, for example because the folder has just become read-only, they stay under those hidden names. The user is told nothing about them. The refusal message should list each file that could not return, paired with the hidden name it now lies under, so the user knows where their diary files are. The next start should still put them back.

`DiaryUsers::remove` opens a write transaction and deletes the user's rows. It then hands the names of the departing entry files to `files.setAside`, which moves them to hidden names before the commit. If `t.commit(error)` fails, it simply returns false. Nothing in that path tries to bring the set-aside files back, and nothing reports whether they came back. The dialog's `BOKClick` then refuses with the fixed text "Nada foi excluído." That is true of the database but may not be true of the folder.

My plan is to call `files.putBack()` on the failure path and pass out whatever it could not restore. `remove` gains an optional fourth parameter, `notPutBack`, a list of `DiaryEntryFiles::SetAside`. It is cleared on entry so a caller never sees stale pairs. The header therefore needs to include `DiaryEntryFiles.h`, and its comment should say the list is filled only when nothing is deleted. I prefer an out-parameter to folding the names into `error` because the dialog wants to word the message itself and keep the database error separate. Existing callers keep working through the default of nullptr.

In the dialog, an empty list keeps the old sentence ending with a period. A non-empty list changes it to say the files could not return to the current folder and were kept under another name. Then each pair follows on its own line as "name" como "hidden name". I will note in a comment that the next start puts them back where their names are free.

The test has to make the commit fail and the put-back fail too. `pastaSoLeituraAoConfirmar` does that by making the folder stop taking writes at commit. Its declaration leaves the shared DiarioTeste header, so I still need to check it is reachable from this test. Root ignores folder permissions, so the test runs as another user via `RUN_AS_OTHER_USER_WHEN_ROOT`. A `qScopeGuard` restores the folder's permissions even if a check fails.

With two entries for "ana", the test should pin down several things. `SenhaExcluida` stays false. Exactly two hidden `.*.excluido` files remain. The message starts with the refusal and contains the new sentence, and it names each hidden file after "como". The user row is untouched. Finally, `recoverSetAsideFiles` puts back two files, leaving "Dia 1" and "Dia 2" in place.